In a pack, two robot bikes that run into each other can stay locked for minutes, with one bike's front wheel resting on the other. Both then crawl through a lap together. The robot on top should notice that its front wheel is resting on another bike and work itself free. Stuck pairs ruin races.

The field code builds a list of the bikes sorted by x. It already answers questions like whether another bike's frame is near, or which bike is ahead. Nothing asks whether my front wheel sits on top of someone. I will add a query that scans the sorted xs within a window around the front wheel's x. The window is a 2 ft reach plus FOOTPRINT_REACH, since a bike's wheels lie within that of its frame. The query skips the bike itself. It reports another bike when its frame, front wheel or rear wheel is within 2 ft horizontally and lies below the wheel in y. Checking all three parts catches a wheel that has landed on a rear wheel as well as one on a frame. Using the field list reuses the per-tick build instead of looping over every slot.

The caller, free_front_wheel, gates the query on the front wheel not touching ground and on a low frame speed, so a bike that is passing over another one is ignored. After LOCKED_SECONDS it pulls the bike back with the drag helper that back_off_when_blocked already uses, which I will factor out as pull_back. Each robot's AutoPilot needs a wheel_free_tick that is reset with the rest of the pilot state. A test should place the robot's front wheel 2.2 ft above the other bike's rear wheel and expect that bike to be found. Moved 6 ft aside, or set 0.5 ft below that wheel, it should find nothing. The field cache has to be forgotten after each move.